When posting a new status fails, the post window's warning is inconsistent with the other compose windows. It shows either the server's error and code, or, when nothing came back at all, the raw transport error. Each window reads and words failures its own way.

The post window should decide success the same way the send-message, comment and repost paths do. Success means a status record came back. Any other result, whether a server error, an empty response or no client, should produce the shared failure wording.

The busy indicator should clear when the request finishes, even if the window has already gone away. Text and picture stay for another try.

Today postStatus runs statusUpdate or statusUpload on a global queue and fills a private PostAnswer struct with error, errorCode, transportError and the parsed statuses. It does this through weibo::parseError and weibo::parseString, and reads getLastCurlError when the response is empty. postDidEnd then branches twice. The first branch fires on a server error or code. The second fires on an empty status list and alerts with the curl text. Only after both does it take answer.statuses.front(). The busy text is set with context_.displayBusy(kPostBusy) and cleared by calling displayBusy(QString()) inside postDidEnd. That clearing only happens if self still exists, so closing the window mid-post can leave the busy text up.

The send-message, comment and repost controllers are moving to a shared Reply/TransferOutcome model with recordOf<T> and alertFailure from cells/FailureText.h. Following that model here removes PostAnswer entirely. Converting the response happens on the worker thread through weibo::recordOf<weibo::WBStatus>, giving a Reply holding one shared_ptr to a status plus an outcome. postDidEnd then has a single test, posted.ok(), and alertFailure(kPostFailed, posted.outcome, this) produces the warning text. I could keep the old two-branch shape and only swap the alert call. That would leave this file as the one place that re-derives "no status and no error" by hand, and the shared outcome already distinguishes those cases.

When there is no client, the old code left the answer empty and reported an empty transport error. I start the reply as nullptr with failureOf(TransferFailure::NotSent) and overwrite it only when a client exists. NotSent still reaches the user as a failure here. Unlike the comment path's optional repost, the post was asked for. The lambda needs to be mutable so that busy.done() can be called on the captured copy.

For the busy text, displayBusy now apparently returns a BusyText token. I capture it by value into both lambdas and call busy.done() on the main thread before checking self. That way the indicator clears whether or not the controller still exists. The QString() clearing call in postDidEnd goes away. If displayBusy is unset, a default BusyText stands in; I need to confirm that calling done() on it is harmless.

Other pieces follow from this. The WeiboParser include is dropped and FailureText is included. The header's postDidEnd declaration and the PostAnswer forward declaration need updating to take const weibo::Reply<boost::shared_ptr<weibo::WBStatus>>&. The header probably needs model/Replies.h or a forward declaration. TimelineCellStatus is built from posted.value instead of statuses.front(). The rest of the success path, adding a fake cell to the home list, stays as it is.

Tests should pin down several cases:
- A server error response keeps the text, emits postFinished(false) and alerts with kPostFailed.
- An empty response does the same.
- A response that parses to a status inserts that status into the home list.
- A null client reports failure rather than crashing.
- Closing the window before the reply arrives still clears the busy display.